Every command in the command-line front end (noaa, upload, network, wu, aprs, fuel and the rest) keeps its own copy of the exit codes. Each also has its own help-flag check, station loading with its own error wording, and unit setup. This duplication drifts. I want one shared definition so the commands behave the same, without changing any user-visible output.

In the noaa command, the file declares private constants kExitOk, kExitFailed and kExitUsage, 0, 1 and 2. It tests for help by comparing against "--help" and "-h". It calls ApplySavedDisplayUnits(ProgramFolder()), and when station.Load(folder) does not return kStationOk it prints "stratoquill noaa: FOLDER has no readable STATION.CFG-name" and returns kExitFailed. Upload, network, wu/aprs and fuel repeat the same pattern with small differences in their messages. The summary command already has private Parse, ApplyProgramUnits(cmd) and LoadStation helpers, which suggests lifting those into a shared header rather than inventing new ones.

I'll include ui/cli.h and use IsHelp, ApplyProgramUnits() and LoadStation("noaa", folder, &station). I'll drop the local exit constants. Noaa wants the default "has no readable" wording, as does fuel, while upload, network, wu and aprs select NoStationMessage variants so their text stays as it was. The shared loader has to print exactly what each command printed before, so tests should pin the stderr text and exit code 1 for a missing station, plus exit 0 and usage output for both help spellings. I also need to confirm that the shared ApplyProgramUnits behaves like ApplySavedDisplayUnits(ProgramFolder()). The summary version read "progdata.dat" relative to the working directory, not the program folder, so that probably needs a look.